Loading and exporting recordings goes wrong in several quiet ways. A file cut short during a copy loads anyway, and its missing bytes show up as zero readings that were never measured. A file too short to hold a header is reported as "too few measurements" instead of "not a recording". Opening a directory gives a confusing error. An unreadable device catalogue is reported as "logger not accepted". Two downloads of one logger in the same minute get identical names. An export can clobber its target halfway through, or even overwrite the recording itself.

Loads should keep only the complete data and warn about the rest. Each refusal should state its real cause. Exports should never leave a half-written or destroyed file behind.

Today `initialize()` returns a plain bool, and `loadFrom` guesses why it failed: if `model_.accepted` is false it reports NotAccepted, and otherwise it reports TooFewMeasurements. That collapses a catalogue that cannot be read at all into "not accepted", which sends the user looking at the wrong problem. I want `initialize()` to return a result that names the cause: None, CatalogUnreadable, NotAccepted or TooFewMeasurements. `loadFrom` can then switch on it, and a new CatalogUnreadable load error can carry the catalogue's own message. Many callers probably just write `if (!initialize())`, so I give the result an `operator bool` that is true on success, plus a comparison against `InitError`. Existing call sites keep compiling and reading naturally. I don't need a separate query for the reason.

The size check in `loadFrom` only requires the signature, so a file holding the signature alone or half a header reaches `initialize()` and fails as TooFewMeasurements. A file that has no whole header is not a recording, so I add `kMinFileSize`, which is the signature plus `mem::kHeaderSize`, and use it as the lower bound. At exactly that size a header with no blocks still loads and fails as TooFewMeasurements, which is correct. The worse case is a body shorter than the header declares. The image is zero-filled first, so the unread tail currently looks like real zero samples. I will count the whole blocks the file holds after the header and hand that count to a helper that keeps only complete blocks. The result records how many blocks are missing out of how many were declared, so the load can warn about the loss even when it succeeds. When the read itself fails, I capture errno straight away and clear the image again, so no partial data survives behind a CannotRead carrying the system's reason.

On the `load` path, opening a directory or a device node should be refused without reading, as NotAFile. That means opening through a helper that checks for a regular file rather than a bare `QFile::open`. Saving moves from QSaveFile to a project-side safe file with the same write-then-replace behaviour, which can also report a system reason.

For export, `exportFile` should write through a temporary that replaces the target only once it is complete. A cancelled export still keeps the lines written so far, and exporting onto the recording's own file must be refused as SameAsInput. `exportTo` changes its return type from ExportResult to ExportOutcome, probably so a failed write can carry the system's reason the way `exportFile` already does. Every caller of `exportTo` needs a look. Separately, `description()` should include seconds, taken from a shared `createdText()`, so two downloads in one minute stay distinct. Titles should use the same text.

The tests should pin these behaviours down:
- The signature alone and a header one byte short are NotARecording.
- Exactly `kMinFileSize` bytes gives TooFewMeasurements.
- A cold-store file cut inside or after its last block loads 80 measurements with one block missing of three.
- A file cut inside the second block loads 40.
- A file of 500 bytes is refused with three blocks missing.
- The kept samples match those of the complete file.
- The truncation warning is printed once, before any refusal message.